In the dialog that takes the two reserve factors, a factor typed with a magnitude beyond single precision, a very long run of digits for example, is probably turned away as a malformed number. That is misleading: the entry is a real number, just far outside the factor's allowed span. A huge positive factor should be corrected down to the program's computed maximum, and a huge negative one up to the lower limit, with a beep and the usual explanation, exactly like any other out-of-range factor. The explanation should quote the number as the user typed it.

Today `ok_GM0a` reads each of the two factor boxes with `named_box_number`. If that read fails, the loop returns its failure at once. That is right for text that is not a number, but probably wrong for a number that only overflows `Single`. A value that does read is compared with `dolna` (the smaller of 1 and `qv.Wsp_rezerwy[i + 1]`) and with `alfa`. If it lies outside, it is replaced by the bound, a beep is counted, and a line explaining the correction is added. That line shows the value through `range_number`.

Other dialogs solve the same overflow with `ranged_box_number`, which turns it into an out-of-range refusal. That route does not fit here, because this dialog corrects bad factors rather than refusing them. So I check the box with `beyond_single` first. When it reports overflow, I take the value as signed infinity, following the `ujemna` flag. Negative infinity then falls below `dolna` and positive infinity lies above `alfa`, so the existing correction branches handle both with no special case. Infinity would display badly, so the explanation uses the trimmed, shortened text that `beyond_single` returns instead of `range_number`. An ordinary value is shown through `range_number` as before. Text that is not a number still goes through `named_box_number` and fails the way it does now. This needs `<limits>` for the infinity.

Tests should cover four cases. A huge positive factor gives `poprawione` equal to `alfa` in the "##.##0" mask, one beep, and an explanation that quotes the typed digits. A huge negative factor gives `dolna` in "0.000" and the "mniejszy od" wording. Non-numeric text is still refused with the number error. An in-range value is accepted unchanged. Very long input should also show up shortened in the message.